Drawing the progress bar over a large set of files does more work than it needs to, because most consecutive calls produce the same line. It should get cheaper without changing what appears on the terminal, byte for byte, for every file in order.

DisplayProgressBar is called once per file with current and total. It draws ProgressBarLine followed by a carriage return, and a final newline once the run finishes. The bar has thirty cells and a rounded percentage, so over thousands of files most calls yield a line identical to the previous one. The work behind each call is probably what I want to cut. The tempting shortcut is to skip writing when the line has not changed. I am not taking it, because the visible stream would change and callers or tests that expect one line per file would break. Any saving, such as reusing the last built line, has to keep the output exact.

The test should compare captured stdout against the concatenation of ProgressBarLine(current, total, 0) plus "\r" for every current from 0 through total, then the trailing "\n". I will run it for a tiny total like 7, where nearly every line differs, and for 1000 and 4099, where there are long runs of repeats and the rounding is uneven. That way any cached state shows up if it leaks or goes stale at a boundary.